When the cabinet scan talks to a cabinet over the network and the connection fails, it reports the reason as hard-coded English text, while the Modbus TCP transport gives the same failures in the operator's language. The scan's failure messages should read the same as the transport's and follow the language setting, so operators get one consistent explanation for refused, unknown-host, peer-closed and timed-out connections.

The TCP transport already turns a QAbstractSocket::SocketError into operator text. A file-local reasonText maps it to LangText strings such as "connection refused" / "连接被拒绝", and otherwise falls back to the socket's errorString. TCabinetScan::startNetwork has its own switch over the same errors. It produces untranslated QStringLiteral text for refused, host not found and closed by the peer, and falls back to net_->errorString() for the rest. onWindowEnd also reports a plain "timed out" when the socket never reaches ConnectedState. So the same failure reads differently depending on which code path hit it, and the scan never localises.

Rather than copy the LangText strings into the scan, I will pull the mapping out of the anonymous namespace, rename it TcpFailureReason and declare it in the transport header next to a QAbstractSocket include. The scan then calls it from its errorOccurred handler, keeping the null-guarded errorString fallback. In onWindowEnd it passes SocketTimeoutError with an empty fallback. That relies on the mapping covering the timeout case, as the header comment says it does; I should confirm that case exists so the scan doesn't print an empty reason. The transport's own disconnected handler keeps its separate LangText message. A test should check that each listed error gives the same text from both callers, that a timeout gives non-empty text, and that an unmapped error returns the fallback unchanged.